A TImage with Transparent set keeps asking for repaints. Each paint leaves the form invalid again, so the window never settles and the image redraws endlessly. Painting should leave nothing left to update and should leave the picture's own bitmap settings untouched.

Today TImage::Paint gets transparent drawing by borrowing the bitmap's own flag. It saves bmp->Transparent(), sets it to transparent_, calls Canvas()->StretchDraw, then sets it back. Changing the bitmap's Transparent apparently raises a change notification that invalidates the image again. So every paint schedules another one, and the form is never left with an empty update region. I want the transparency choice to go to the drawing call directly, without touching the bitmap's state.

The cleanest fix is a TCanvas::StretchDraw overload that takes the transparent choice explicitly. The existing two-argument form forwards to it with the bitmap's own Transparent(), so other callers behave as before. Paint then uses the new overload and no longer toggles the bitmap. Monochrome bitmaps still skip the mask path.

The test should use a transparent TImage on a non-transparent 16×16 bitmap and force a RedrawWindow with RDW_UPDATENOW. It should then check that GetUpdateRect reports nothing pending and that the bitmap's Transparent is still false.